Reading version information from a path that is a folder or a FIFO with no writer must fail at once with the usual "cannot open" error, never hang or read something odd. Today only a missing path and a program without the record are covered by tests.

The existing test only checks two cases. The test executable, which has no version record, must raise EVersionInfoError. A nonexistent path must raise EFOpenError. Nothing pins down what ReadVersionInfo does with a path that exists but is not a regular file. On Linux a plain read-only open of a directory succeeds, and opening a FIFO with no writer blocks. So a reader that opens naively would either misreport a folder or wait forever on a FIFO. The whole-file reader already opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. The version reader probably needs to get the same guarantee by opening through that shared regular-file path, perhaps the new piece reader, and that still needs a check.

I am renaming the test so it states the broader contract. Inside a QTemporaryDir I create a FIFO with mkfifo at mode 0600. I use ASSERT on that call, so a setup failure is not mistaken for the behaviour under test. Then I expect EFOpenError both for the directory itself and for the FIFO. This needs QFile for encodeName and sys/stat.h for mkfifo. If opening ever blocks again, the FIFO case shows it as a hang rather than a clean failure, and that still exposes it.